On the encrypted-file screen, with full keyboard access on, a user can Tab to the Save As, Start Over and Share buttons, and the focus ring shows which one is selected. Pressing Return or Enter should then press that button, as on any Mac dialog. The screen's own Return shortcut, which opens the share menu, should apply only when no button has the focus. If the screen's shortcut wins over a focused button, the ring misleads the user. The behaviour should be pinned down for every button and for both keys, so a later change to the shortcut cannot quietly take Return back.

The screen has a Return shortcut that opens the share menu, and its buttons can take the keyboard focus when full keyboard access is on. I need to confirm that the focused button gets Return and Enter before the screen's shortcut does. A test that sends the key straight to a widget would prove little. It skips the window's shortcut handling and modality, and those are exactly where the screen's Return could steal the key. So the test should press keys the way the window system delivers them: to the window handle, which passes the key through shortcuts to its focus widget. To reach a button, it should press Tab in the window until the button has the focus, and give up after a bounded number of tries.

I'll make the test data-driven. The rows cover saveAsButton, startOverButton, shareButton and a "no button" case, each with Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. In the no-button case the encrypted view itself should hold the focus, and the test checks that first. Save As and Start Over open a panel or an alert, so the test answers them in advance to cancel: an empty name for the save panel and VLAlert::otherReturn for the alert. That keeps the test from blocking.

After the key press, the share menu should be visible only for the Share button and the no-button case, and the test closes it when it opens. A save panel should have been proposed only for Save As. An alert should have appeared only for Start Over, with the text "Are you sure you want to start over?". That text shows the alert came from the button and not from something else. At the end no sheet may remain open on the window and the screen must still be on top, so each row leaves a clean state for the next one. The two key helpers belong in the shared test header, because other keyboard tests will want them too.